The application object carries the open database, the user's options and the program folder itself. Anything that needs any one of them, such as the options command or the mail-on-status-change check, has to be handed the whole application. The wanted outcome is that this state lives as one unit the application owns and can pass on by itself, without the rest of the application. The Excel import/export and checking tests should then reach the database and options through that unit. Every count, message and status they check today must come out the same.

These tests reach the application's state straight through the app object. The Excel round-trip counts links with app->GetDatabase().GetLinks()->GetCount() and compares every link after the first five against the matching one of the first five. The import test checks that three links arrive, then six after a second import, and that a failed load leaves the count alone. The silent-server test adds a link with AddNewLink, sets its status to StatusCantOpen, and turns on app->GetOptions().SetNotifyStatusChanges(true), because otherwise the run does nothing.

I am moving the database, the options and the program folder off CORXApp and into a CWorkspace that the app owns and hands out through GetWorkspace(). The reason is that code such as RunOptionsCommand only needs that state, not the whole application. Once it takes a workspace, it can be driven with app->GetWorkspace() instead of *app. Reading the stored options becomes CWorkspace::ReadStoredOptions, fed from GetWorkspace().GetProgramFolder(). After the move, the old accessors on the app are gone, so every call here has to go through GetWorkspace().

The code suggests an easier route: keep GetDatabase() and GetOptions() on CORXApp as thin forwards to the workspace, and leave the tests alone. I decide against it. That would leave two ways to reach the same objects. The tests would also keep exercising the app as the owner of that state, which is exactly the coupling I want to remove. Going through GetWorkspace() in the tests makes the new ownership visible. It also means a stale caller fails to compile instead of quietly depending on a forward.

Behaviour must not shift, and that is the edge case worth care. The tests keep the same expected values: five more links per format in the round-trip, three links and then six in the import test, three still after the failed load, and the row counts of the view. If the workspace held a second copy of the database instead of the one the frame attaches to, the model counts and frame.GetView()->GetRowCount() would diverge. These paired checks would catch that. The same goes for options: setting the notify flag through the workspace must reach the options the check-all run actually reads. Otherwise the silent-server test would see the run do nothing.

Other test files need the same treatment. That includes the options-sheet test that calls RunOptionsCommand, the delete and check-all tests, and the helper that builds deals and partners. Any non-test caller of the old app accessors still needs a look too. No assertion changes in meaning. The tests should keep pinning down the link and row counts after import, export and a failed load, and that a run with notifications enabled starts and can be stopped.